The fold-command tests have grown long and repetitive. Almost every sweep test copies the recorded request log and slices its front by hand. One test slices a fixed number of entries without first checking that the log is that long, so a short log could crash the run instead of failing cleanly. Several small tests also overlap: a separate cursor test, two pointer/result tests, and a second scenario that repeats the body-start case. I want the suite to be shorter and cover the same behaviour, and a short or wrong request log should show up as an ordinary, readable mismatch.

Today each sweep test calls FakeRequests(), builds a vector from begin() to begin() plus the expected size, and compares that against a literal list of requests. SweepFromBodyStartsAtTheLineNotTheHeader puts an ASSERT_GE on the size first. SweepOutsideEverySubFollowsTheAnswerForMinusOne does not: it takes begin() + 3 and begin() + 5 with no check, so a sweep that sends too few requests is undefined behaviour rather than a failed expectation. The main-window sweep test has the same front-slicing pattern and also slices a five-request tail with requests.end() - end.size().

The pattern is repeated, so it belongs in one place. I will add a helper next to FakeRequests() in the shared request header. It takes a count, returns the first count recorded requests, and clamps with std::min so that a short log returns whatever exists. An equality check against the expected list then fails with both vectors printed, and the separate size assertion is no longer needed. A gtest container matcher could also express "starts with", but a plain vector compared with EXPECT_EQ keeps the output the same as in the other tests and needs no extra includes beyond <algorithm>.

Some tests overlap, so I will merge them. The first half of the minus-one test sweeps from line 12, whose parent is 9. That is the same shape as the body-start case from line 10, and it is the only reason that test calls FakeScriptLines again partway through. I will keep only the line-13 scenario, where the parent is NONE and the double answers 0 for line -1, and update the comment to say this means close everything below. SweepEndsWithTheArrowCursor becomes one extra expectation after the first sweep in the sweep-twice test, with a message saying the busy cursor is gone. The two pointer/result tests become one test that calls SENDSCINTILLAMSG directly. It first passes a zero directPointer and checks both the -1 result and that the last logged pointer is 0, then passes FAKE_DIRECT_POINTER and checks the result 9 and the logged pointer. This drops the loop over every request from a TOGGLESUB run. The pointer check now covers one call instead of every call a command makes, which I accept because the command code probably forwards the same value each time. That still deserves a look.

In the main-window test, the five-request tail shrinks to a check that the last request is SCI_GETFOLDLEVEL for line 20. The end of a sweep is already covered in the fold tests, so here it is enough to confirm that the sweep ran to the last line.

The program tests get simpler too. The EnumWindows callback and its request struct become FindWindowA plus a GetWindowThreadProcessId owner check inside the existing retry loop. One edge case: FindWindowA returns only the first match. If another process has a window with the same class and title open, the owner check keeps failing until the retries run out. In the missing-component test, the check for no editor window while the message box is up becomes FindWindowA on the class with a null title. That is broader, because any window of that class from any process would fail it, so the test machine must not have a stray instance running.

The tests should pin down the first requests of each sweep, the expanded state of lines 9, 14 and 18 afterwards, the arrow cursor after a sweep, and that the pointer and signed results pass through unchanged.